Building a tile-map collision entry for a solid cell (id, cell coordinates, side, hot spot index) is written out three times: in the side test, the hot-spot test and the crossing path. That copying invites drift. Keep one description of a solid-cell hit so that all three paths record entries the same way, with unchanged behaviour.

Right now TileMap::TestSides has a lambda and TileMap::TestHotSpot has inline code. Both look up the cell with GetCell, return early if it is null or not isUsed, fill a TMAP_DATA_BASE with Id, cellX, cellY, collisionSide and hotSpotIndex, call AddStaticEntry and set hit. AddCrossing runs the same lookup and fill on a TMAP_DATA, then adds position, normal and zAngle. TestSides passes hotSpotIndex 0 and TestHotSpot passes side 0. Those values have to be kept.

I'll move the common part into a const helper, DescribeSolidCell. It fills any TMAP_DATA_BASE, including the base part of a TMAP_DATA, and returns false when the cell is missing or unused. I'll add AddSide for the static case and have AddCrossing call the helper before filling in its own fields. I prefer two small wrappers over one function with optional crossing arguments, because the entry types differ. Tests should confirm that side and hot-spot hits still record the same entries, and that empty or out-of-grid cells add nothing and leave hit unset.